When "Generar a disco" (chkGenerarADISCO) is ticked and the system is computed, nothing is written. The window only reports the initial bet count and leaves the conditioned count at 0, so the option is useless for getting the full system out. It should ask where to save, write the conditioned bets to that file, and report their number. Nothing should be reduced.

Today, computing with chkGenerarADISCO ticked only counts. The window shows txtApuestasIniciales as 924 for twelve marked numbers, but txtApuestasCondicionadas stays at "0". No file is ever requested. The existing test, GenerateToDiskOnlyCounts, pins exactly that. The computation needs to go through the conditioning step in this mode too. It should ask the dialog service for a file name, write the conditioned bets there, and stop before any reduction. With no filters active, all 924 bets pass, so the conditioned count should equal the initial count while txtApuestasReducidas stays "0". After the run, imgCalcular must be enabled again and cmdVerOpcionesReduccion must stay disabled, since ticking chkGenerarADISCO disabled it.

I am renaming the test to GenerateToDiskWritesTheSystemAndReducesNothing to match this behaviour. Because the run now asks for a file name, the fixture's fake dialogs need one queued in fileNames. I point it at a file in a QTemporaryDir so the test never writes into the working directory. The test should pin the conditioned count of 924, the reduced count of 0, and the button states. What happens when the save dialog is cancelled still needs a look. It probably should end the run without writing anything rather than report a count for a file that was never written.